A gateway that starts reporting before it has a row in the gateways table is not handled well once the row is created, whether the view creates it on a refresh or an operator adds it by hand. Its channel objects keep no id, so they do not count toward the row, its thresholds or its channel limit. A failed insert still produces a list row with id 0. The same serial written with and without "QSN" can be treated as two gateways. After the row exists, the live objects should belong to it with its values, and failed inserts should add nothing.

Today `OnChannelRefresh` calls `DBAddGW` for a reporting gateway that has no row. It then appends a list row no matter what, writing `id.value_or(0)`, so a failed insert leaves a row with id 0 that the database does not know. It puts `values.serial` into the QSN column as given, while `FindBySerial` compares that column byte for byte with a serial that is supposed to be without "QSN". So a serial that arrives with the prefix probably never matches its row again, and each refresh may add another one. `AddGateway` inserts correctly, but it also leaves the channel model as it was.

The main cause is that the model's `CGWObj`s for that serial were built while no row existed, so their `gateway_id` is unset. Nothing gives them the new id or the dialog's group, customer, response address and maximum. I will add a step that both paths run right after a successful insert, `AdoptInModel`. Under the model's mutex it calls a new `ChannelModel::AdoptGatewayId`, which indexes each object of the serial under the id, and then it sets the row's values on each object through `ForEachGatewayOfSerial`. The group falls back to 1. The response address becomes empty unless `use_response_address` is set. The maximum goes through `SetMaximum`. I prefer this to waiting for the model to reload from the database, because until a reload the objects keep counting nowhere.

On the refresh path a failed insert now returns without adding a row. The next refresh of that gateway retries, and the error is already logged. The QSN column always stores `SerialWithoutQsn(values.serial)`. `FindBySerial` compares through `SameGatewaySerial`, so "0001" and "QSN0001" name one row, and that matches the model's own serial key, which now adds "QSN" too. `AdoptGatewayId` has to skip objects that already carry the id and unindex objects that carry a different nonzero id before re-indexing them.

Tests should cover several cases. A gateway that reports as "QSN0001" and then gets its row should have every object of the serial carry the id and the dialog's values, with the channel limit applied. A lookup by "0001" should find that same row. A failed insert should add no row, and a later refresh should succeed. Adopting the same id twice should change nothing.